Today the table layer speaks to one kind of database, and batch runs build their key query as plain SQL text, with table and column names that are not quoted. Users now point aliases at PostgreSQL servers and dBase directories. They need a way to look around a database: list its tables, see each table's fields with their declared types, and page through records that match a simple comparison. When a connection to a server breaks, a batch should stop rather than fail every remaining case. Failure messages must never show a password that sits inside a location.

The engine interface today covers four things: opening a table for reading or appending, running a query given as text, stepping through its rows, and reporting LastFailure. The batch key query is probably put together elsewhere as "select key from table where condition" and handed to RunQuery. That breaks on names that need quoting. SQLite has a further trap: a double-quoted name that is not a column is read as a text literal, so a misspelt key column returns rows of constants and no error. Nothing in the interface lets a caller list tables or fields, and a caller has no way to tell a broken connection apart from one failed record.

I want the key query to be its own virtual, RunKeyQuery, with table, key column and condition passed separately. An engine that knows its schema can check the key column and quote both names. The SQLite engine does that, and it reports "no field … in table …" when the column is missing. The base class should not force every engine to implement it at once, so it gets a default that passes KeyQueryText to RunQuery. That keeps the behaviour engines already have, and the free function keeps the text in one place. I chose this over adding quoting to RunQuery callers, because only the engine knows its quoting rules and its catalogue.

For browsing I add ListTables, ListFields and QueryRecords as virtuals that return 2 by default. The header comment already says every engine error is 2 with no message, so engines without browsing just fail the same quiet way. ListFields returns the declared type text ("REAL", "character varying(20)", "N(10,2)"), so the browser can show what the user defined rather than an affinity. The SQLite ReadFields gains an optional out-vector for that. A record query is a table plus one optional field comparison, from a fixed set of operators, with an offset and a limit that defaults to 100. The value always goes to the engine as a bound parameter and never as text in the SQL. Only the operator is spliced in, through ComparisonOperator, so the user can't inject arbitrary SQL. A page reports whether more rows follow, and null fields come back as empty optionals, not as empty strings. That needs optional and vector in the header.

ConnectionLost(alias) defaults to false, which suits file engines. A network engine can return true until the connection is reopened, and the batch code can stop instead of adding one fault per case. LastFailure's contract now promises it never holds a password. The callers that build their own messages from an alias need WithoutPassword as well, in the output writer and in the missing-record fault. The table environment now hands out a router that chooses the engine from the location.

Tests should pin down these points. The default RunKeyQuery runs exactly KeyQueryText, with and without a condition. The SQLite engine rejects a key column that does not exist, and it quotes names that contain spaces. A table name with a NUL in it has no fields. QueryRecords treats the value as data, so a quote in it matches literally. Null cells and the more flag are reported correctly at the page boundary. The default browsing methods return 2. Failure texts for a postgres location with a password do not contain the password.